The option file check warns about a UTF-8 byte-order mark whenever the file starts with one, even when the option column reader does not keep the mark in the first title. Then the warning is false. Warn only when the mark really spoils the first title, so users are not told to fix a file that works.

Today CheckOptionFile warns about the BOM whenever f.Utf8Bom() is true. The message says the mark is read as part of the first line, so a title there is not recognised. That holds only if the reader keeps the mark. The option titles are now read through a shared reader that both GetOptionCol and the checker's loaded titles use. So I can ask the loaded data directly: does the first title come from line 1 and begin with the mark? I gate the warning on that check (OptionTitleHasBom) as well as on f.Utf8Bom(), and I reword the message to speak of the first title. I drop the TextForms include, which the file probably no longer needs.

Edge cases matter here. If line 1 holds no title, for example a comment or a line that empties once the NUL is cut, nothing is spoiled and no warning should fire. The table-driven case with its fixed output has to go. In its place a test should check what GetOptionCol actually returns. The warning should appear exactly when the title read from line 1 is not plain "Extra".